When an update check runs over several plugins, a plugin whose lookup could not reach a site (a 5xx, a 403, repeated 429s, a redirect with no target, a time-out) comes back looking exactly like a plugin that simply is not listed on any site: no source, no version, no URL, no update. Users are told nothing about it, so they may think the plugin is up to date. Each entry in the result, including the JSON that plugin_updates returns, should say whether its own lookup failed. Entries that were answered, found or not, should say they did not fail.

Today check_plugin_updates calls lookup_latest for each query and already learns the outcome. It counts the lookups it asked and the ones that failed, probably so that the whole check can report an error when no site was reached. But the PluginUpdate it builds carries only the name and, when something was found, the source, latest version, URL and update_available. A lookup whose outcome is LookupOutcome::failed ends up with the same empty entry as one that found nothing. The information exists at this point and is then lost, which is the whole cause of the problem.

The fix I want is a boolean on PluginUpdate, set right where the entry is built from lookup.outcome == LookupOutcome::failed, and written out by plugin_updates_json under the key "failed" beside "updateAvailable". I prefer a plain flag over deriving failure from the missing fields, since missing fields are also what "not on any site" produces. I also prefer it over reusing the whole-check error, which only covers the case where every lookup failed. Placing the member after update_available, with a default of false, keeps the existing positional initialisers with five values compiling and meaning "did not fail". The AnUpdateCheckThatReachedNoSiteFails expectation for Kits then needs true in the sixth position.

What counts as failed has to follow the lookup's own rules, not a simpler guess. A 404 from the uMod search means "not there" and is not a failure. A Codefling 200 whose body is not JSON also comes back not failed, and so does a 429 that a retry answers. A 429 twice, a 503 or 500, a 403 on the plugin page, a 302 with no Location, or silence past the client's time-out is a failure. A partial failure where another route still finds the plugin, such as the page failing while the search finds it, or uMod failing while Codefling has it, must come back found and not failed. The flag describes whether we know the answer, not whether every request worked.

Caching has to agree with the flag. A failed lookup should not be stored, so the next check asks again. An answered one, even "not found", is kept. The existing test already expects no cache entry for the failed Kits. I want the new cases to pin the same rule for every failure kind.

For the test I will run one table-driven case per situation. Each case uses fresh fake sites and state, plus AdminRadar on uMod so the check as a whole does not fail. The query version is 9.0 so nothing found counts as newer. Each case checks the full BetterChat entry, that AdminRadar is not failed, and the cache count for "betterchat". PrintTo for PluginUpdate should print the flag too, or a mismatch in it would show as two identical-looking values. The plugin-commands test should show "failed":false on normal entries and "failed":true for one whose Codefling lookup gets a 503 beside one found on uMod.

The status cases lean on the HTTP client returning promptly for error statuses. The other work on reading bodies only when wanted probably makes 403, 429 and 5xx end at the head, but the silent case gets no head at all and is bounded by the client's 1 s time-out regardless. Any other consumer of the plugin_updates JSON, such as a front end, still needs a look so it shows the new field instead of ignoring it.